Clients from an address that is exempt from the per-address limits still inherit the "clubless since" time from earlier sessions and from the address's remembered trace. For exempt addresses, a new client should start its clubless clock at the moment it connects, independent of earlier connections.

In Verbindung_Server_Neuer_Client, `seit` starts from the sessions on the same address: it takes the minimum of their `ohne_verein_seit` for clubless ones. The address trace from `spur_suchen` then lowers it further. This happens before the `unbegrenzt` check, so an exempt address also collects an old timestamp. The "zu lange ohne Verein" test only runs inside the limited branch. Still, `seit` probably feeds the new client's state further on, and that needs a look. If so, an exempt client would carry history it should not have.

I compute `begrenzt` once. For exempt addresses I reset `seit` to `jetzt`, and I use the trace only when the address is limited. The sessions loop stays as it is, because the `gleiche` and `ohne_verein` counts it produces are still needed. The limited path behaves as before.

A test should connect from an exempt address after an earlier clubless session or trace. It should check that the new client is not cut off early. The raw test client should connect without blocking, because the server only accepts while the test pumps.